The WCA statistics on the timing screen should always match the attached session's solves, with a running solve left out. They need to stay correct through every change the screen makes: a solve stopping, a +2 or DNF toggled, an attempt recorded as DNF, the last solve deleted, an export, a puzzle switch or a new session. Today, updating step by step can disagree with a count from scratch, notably in the deviation. Recounting every solve on each change is too slow for large sessions.

Right now the class keeps each solve's value and, per window size, one Ending per solve (millisecond and centisecond sums plus a DNF flag), with the index of the best ending so far. The totals are two int64 sums and a double sum of squares. That double is the weak point. The profile data is going to follow changes at the end of the list by small steps: Append, RemoveLast, and RemoveLast then Append when a penalty changes. A floating-point sum of squares built in that order rounds differently from one built in a single pass by Rebuild. A test that compares the step-wise summary with a fresh Rebuild after every change would then fail, and the shown deviation could be off in its last digit.

So I make every running total an integer. The sums of milliseconds and centiseconds stay int64. The sum of squares becomes an unsigned 128-bit integer so that squared long times over a big session cannot overflow. I also add a DNF count so the summary does not need to rescan. One AddToTotals helper with a sign serves both adding and removing a solve. Per window size I group the windows and the best-so-far indices into a Track. Entry k becomes the window starting at solve k, which makes appending and popping a window simple. The per-window data moves to a shared WindowSums type in its own header, which probably carries what trimming needs. PushEnding keeps the best index in step, and ValueOf and Summarise turn the entries into shown values. The Rebuild comment now says one sort of the values, then one pass per window size.

The test should drive the profile through each of those changes, including a zero-millisecond tap, an export that reattaches sessions, and selecting a puzzle while a solve starts. After each step it should check the count and require the summary to equal a fresh Rebuild of the same solves.